The runtime's public header, and some macros built on it, only compile cleanly with a compiler that accepts clang-style extensions. They use `__attribute__((musttail))` directly and C11 `_Noreturn`. They also declare structs that end in flexible array members, which some compilers or warning levels reject or warn about, especially when the header is included from C++ or under pedantic flags. We want the header and the code generated from these macros to build under the wider set of compilers and modes we support, with the same guaranteed tail calls and no-return behaviour wherever the compiler offers them.

Right now the header spells compiler-specific things out inline. The `RT_AP_INLINE(N)` macro writes `__attribute__((musttail)) return` on both of its paths: the fast path through `i->entry` and the fallback through `rt_ap##N##_entry`. `rt_raise` and `rt_raise_error` are declared with `_Noreturn`, which is C11 only and is not a keyword in C++. `rt_obj`, `rt_con_obj` and the other object layouts up to `rt_ap_obj` end in flexible array members such as `p[]`, `field[]` and `arg[]`. Those are invalid in standard C++ and draw pedantic warnings there. Because this header is the public interface, every consumer inherits these spellings, and so does every translation unit that expands the literal and error-constant macros in the other file.

The cause is that there is no single place that knows what the current compiler supports. I will include a project header, `quon/compiler.h`, next to the existing `quon/visibility.h` include. It provides `QN_MUSTTAIL`, `QN_NORETURN` and a `QN_FLEXIBLE_BEGIN`/`QN_FLEXIBLE_END` pair. That header still needs a look, or writing, so that each macro degrades sensibly. `QN_MUSTTAIL` should become the clang attribute where it is available. `QN_NORETURN` should pick `_Noreturn`, `[[noreturn]]` or `__attribute__((noreturn))` as fits. The flexible pair should push and pop whatever diagnostic suppression the compiler needs. I could `#ifdef` each site, but that scatters the same condition across several macros and files. Replacing the flexible members with `p[1]` or `p[0]` would change `sizeof` and the layout arithmetic that `RT_HDR_WORDS` relies on, so I will not do that.

The flexible region wraps all the object structs from `rt_con_obj` through `rt_ap_obj` in one begin/end pair rather than one pair per struct. `rt_ind_obj`, which has no trailing array, stays outside it. The begin/end pair must balance exactly, or the diagnostic state leaks into includers.

The `musttail` change matters beyond portability. Where the attribute is honoured, both call sites in `RT_AP_INLINE` must still match the caller's signature exactly, which they already do, since every call passes `R, self, a0..a3`. Where it falls back to an empty macro, correctness depends on the compiler choosing to tail-call, so deep application chains could grow the stack. That is a known trade-off on those compilers. The other file's `QI_LITERAL` and `QI_ERROR_CONSTANT` need the same substitution so that generated code follows the header's convention.

A test should compile the header as C with pedantic warnings as errors and, if we claim it, as C++. It should check that `rt_obj` field offsets and `sizeof` match `RT_HDR_WORDS` words. Under clang, a disassembly or stack-depth test should confirm that the applications in `RT_AP_INLINE` still become jumps.